The item (transaction) edit window misbehaves in three ways. When a calculated amount is too wide for its box, the error appears but the boxes keep their old amounts, so a later save can store figures from an earlier calculation. A badly typed "decision valid to" date is not caught on save. When the database file is locked while an existing item opens, the user is told the recipient account is missing, which is false. The window should clear the amount boxes when a calculation does not fit, refuse a save with an invalid date and name the box, and treat a locked file as a locked file.

Today putAmounts first asks firstTooWide whether any amount of the calculation overflows its box. If one does, it shows CPORIZNOSNESOBIRA with the box label and returns without touching any box. Whatever the boxes held before stays on screen, and to the user it looks like the current calculation. I want the calculation written whole or its boxes emptied. Showing the message without touching the boxes is the choice the code already makes, and it is what leaves the stale figures. So I will have boxFills turn the values into one fill per box. Each fill carries either the amount or nothing, and an empty fill clears its box. The firstTooWide message stays and comes after the boxes are written, so the user sees the cleared boxes alongside the explanation. A test on boxFills should check two cases: when every amount fits, each box gets its own value in order; when one amount is too wide, every box of that calculation comes back empty.

The save, TRANSAKCIISAVE, already checks every amount box with numberBoxReady before it reads the item. The date box txtTransakciiDatumResenieDo has no such guard, so a malformed date probably reaches typedItem as something other than what was typed. I will add shell::datesReady for that box, labelled CVALUELBLDATUMRESENIEDO. It goes after the amount checks and before typedItem and the refusal checks, so a bad date stops the save early and names its box. The order and filter windows that get the same guard should be checked to make sure they label their boxes the same way.

In loadLookups, an existing item looks up the owner of its recipient account with shell::SQL. An empty table means two different things there: the account really has no owner, or the file was locked and nothing was read. Both lead to CPORPRIMACPROBLEMI. I will switch to shell::query and return false when the result is busy, without showing that message. I am assuming the database layer has already told the user about the lock, as the other callers now assume, but that still needs a look. A result that is read and empty still shows CPORPRIMACPROBLEMI, and the recipient comes from owner.rows.

The new include for date boxes is the only other change in this file. A test should pin down that a busy query makes loadLookups fail without the recipient message, and that a genuinely empty result still shows it.